Row-by-row work in the native queryset code repeats the same attribute reads for every row: a module attribute, a plain value stored on a class, and a slot on an instance. Each one pays for a full lookup every time. Separately, querysets built through QuerySetOne (from get_or_none, first and similar) miss the fast construction and copy paths that plain QuerySetBase classes get, so they run the Python constructor. I want both sped up without any change in behaviour. Rebinding a module name, editing a class or metaclass, or subclassing with a custom `__init__` must still give the same result as plain Python.

Right now a single dict watcher is registered. Its callback only increments `globals_generation`, and it watches only the module's own globals dict, which `global<>()` uses to cache name lookups. Nothing caches attribute reads. For construction, `compute_type_info` sets a single boolean, `native_construction`. That flag holds only when the metaclass is exactly `type`, `tp_new` is object's, the class is not abstract, and `__init__` resolves to `QuerySetBase.__init__`. Any QuerySetOne subclass therefore fails the check, and `new_queryset` and `from_queryset` fall back to calling the class.

For construction, I'll turn the boolean into a three-way `Construction`: Other, Base or One. One needs the same default-new conditions, and `__init__` must resolve to `QuerySetOne.__init__`. The next `__init__` that `super(QuerySetOne, self)` would find along the instance's MRO must also be `QuerySetBase.__init__`. That second check matters because a mixin placed between the two classes in the MRO could intercept the super call. A helper walks `tp_mro` past the start class and looks in each class dict. `QuerySetOne.__init__` sets its flag after the base constructor runs, so the fast path does the same: `new_queryset` sets `_raise_on_multiple` to True after `init`, and `copy_into_new` gets a `one` argument that writes the flag into the state dict. The natives table has to record `one_init` and `one_class`. The public `filter` method now takes the name `filter`, so the existing `_filter` entry becomes `filter_`, along with `native_filter_` on `TypeInfo`. Every user of the old names has to follow.

The attribute caches use whatever invalidation CPython already provides rather than hand-written checks. For module attributes, I'll widen the existing watcher. The callback compares the changed dict against the globals dict and bumps `imports_generation` for any other dict. A module dict gets watched the first time an attribute is cached from it. The slot stays valid while the module object is the same and the generation has not moved. Only exact `PyModule` objects qualify, because a module subclass could override attribute access. The header says `sys.modules` changes renew the generation too. Where `sys.modules` gets registered with `watch_for_imports` still needs a look.

Class attributes are keyed on the version tags of both the class and its metaclass. The fast path is taken only when the metaclass uses `type`'s `tp_getattro` and defines nothing under that name, and when the class value has no `tp_descr_get`. That excludes classmethods, properties and functions, whose result depends on how they are bound. Assigning a tag can fail, and it can be cleared during lookup, so I check that both types are still tagged after looking up before I store anything. Member reads cache the member descriptor under the type's version tag and call `PyMember_GetOne` directly. I only accept a descriptor whose `d_type` is exactly the instance's type. Otherwise the type's `tp_getattro` must be the generic one for the slow path to try at all.

Each slot holds its references in leaked `Ref`s. These are static per call site and meant to last the whole process, so nothing gets released during interpreter teardown. A descriptor held this way keeps its class alive.

Tests should cover these cases. A subclass of QuerySetOne gets `_raise_on_multiple` True, both when built directly and through `from_queryset`. A subclass that overrides `__init__`, or a mixin inserted before `QuerySetBase` in the MRO, takes the slow path. Rebinding a module attribute is seen on the next read. Reassigning a class attribute, or adding it on the metaclass, invalidates the cached value. Descriptors on classes are never served from the cache. A slot read on a subclass instance still returns the right value.